Several test sources, including the ODBC provider tests, have drifted from the project's clang-format style. Some lines run past the column limit, wrapped calls use hand-aligned continuation indents, and brace initialisers are written inconsistently. Running the formatter over the tree rewrites these files, so every later edit risks picking up unrelated whitespace noise, and a format check would flag them. The wanted outcome is that these test files come back unchanged when run through the formatter, with no change to what any test does or asserts.

The ODBC provider tests are written by hand, and several statements do not match what the formatter would produce. In reads_with_the_servers_comparisons_and_sizes, the rs.Open call breaks inside its first argument, and the .arg(code.toLower()) sits on its own line, indented four columns past QStringLiteral. The EXPECT_EQ on the "Descripcion" field in writes_through_an_updatable_set_by_primary_key runs past the column limit on one line. The DELETE Execute call wraps its second argument onto a continuation line. The same pattern shows up in the UPDATE during the forward-only read, in the QtAdoConnection settings initialiser, and in the sqliteFile(...).isEmpty() check. The sibling SQLite, cost-analysis and access-form tests have the same kinds of drift, plus brace initialiser lists written without inner spaces.

Nothing here is a behavioural bug. The files were probably edited without the formatter being run on them. The fix is therefore to let clang-format decide the layout. When a call does not fit, it breaks right after the opening parenthesis and indents the arguments by one continuation step. It keeps a chained call like .arg(...) on the same line as its receiver when that fits. It spaces out braced initialisers such as QtAdoProvider::Settings { ... }. Applying the tool directly, rather than reflowing by hand, means the result is exactly what the next format pass will leave alone.

One alternative is to loosen the style configuration, or to exclude test directories from formatting, so that the existing layout is accepted. I would rather not. Tests are read and changed as often as production code, and one style across the tree keeps future edits free of whitespace noise. Another alternative is to hand-tune a few lines to look nicer. That would just be undone the next time someone formats the file.

The main thing to watch is that only whitespace and line breaks move. The SQL texts must keep their exact contents. In particular, the two trailing spaces in the '%1  ' comparison are what the test relies on to check padded comparisons, and the DELETE and UPDATE statements must stay as they are. The non-ASCII "Cuenta única" literal must survive with its encoding intact. The connection-string table in maps_the_programs_texts_onto_odbc and the expected ODBC texts must stay byte-for-byte the same. If the formatter ever tries to split a string literal, I would leave that literal alone rather than change test data. ASSERT_TRUE and EXPECT_* macros with streamed messages must keep their << chains attached to the same assertion, as in the SQLite exec helper.

No other code needs to change for this. The other test files that drift the same way get the same treatment, so the whole test tree is consistent in one pass. Any remaining test sources outside these files probably still need a look with the formatter in check mode.

No new test is needed, because no behaviour changes. The check is that the suites still build and that every test still runs with the same cases, names and assertions as before. A formatter dry run over these files should then report nothing, and that is what would catch a regression in style later.